The morvid-task command-line tool prints its usage text and the help for each task field only in English, even when the user's language has translations. The sibling tools are getting the same treatment. Users running it in another language should see the help in their own language: the overall usage, the list of commands and options, and the one-line help for every field option. The default settings path and the field list must still appear in their places. With no translation available, the output should stay exactly as it is today.

Today `Usage()` builds its text by concatenating English string literals with two runtime pieces: the output of `FieldHelp()` after "Fields:" and `host::DefaultRegistryPath()` inside the `--settings` line. `FieldHelp()` walks the task field table, and for each field with an option it prints the option, its argument and `field.Help` verbatim. It indents continuation lines by 24 spaces. `main` never loads any translations, so even a translated catalogue would go unused. Nothing in this tool can reach the user in another language.

The fix has three parts. `main` has to call `morvid::LoadTranslations()` first thing, before options are parsed, so that any usage or error text printed during parsing already uses the catalogue. `Usage()` has to become one translatable message. The field help strings have to be looked up at runtime.

For `Usage()` I won't translate the fragments around the concatenation points separately. Translators would get half-sentences like "the client's settings (default: " with no context, and they could not reorder the pieces. Instead I make the whole block one `MORVID_WORDS("morvid-task", ...)` literal, with `%1` where the field list goes and `%2` where the default path goes, and pass `{FieldHelp(), host::DefaultRegistryPath()}` to `rtl::Words`. This is the same shape the quor-reg and morvid-history tools are moving to, so the catalogue conventions match. The old text was "Fields:\n" followed by the field help, then "\n" and "Options:\n". The new literal reads "Fields:\n%1\nOptions:\n", which gives the same layout once `%1` is filled in. It is worth checking that `rtl::Words` does not rescan substituted text for placeholders. A settings path or a field help that happens to contain "%2" must come out literally.

The field help is different: `field.Help` is data held in the task field table, not a literal at the call site. So the marker for extraction belongs where the table defines those strings, and the table's rows are probably being reworked for that. `FieldHelp()` itself just calls `rtl::Words("morvid-task", ...)` with the stored text as the key, using the same domain as the usage block. The line-continuation loop runs after the lookup, on purpose. A translator can break a long help line with '\n' and it will still line up under the first line at column 24, just as the English does. The translated text decides the line count, not the original.

I also need to check a few other things. The header for `Translations.h` and `platform/rtl/Words.h` must be included. The build has to link whatever library provides `LoadTranslations` into this executable. The extraction step for the "morvid-task" domain has to pick up both the usage block and the table's help strings. If the table's strings are marked under a different domain, the runtime lookup here would miss them.

A test should pin down first that, with no translation loaded, `Usage()` returns byte-for-byte what the old concatenation produced. That includes the field block, the blank line before "Options:", and the default path in parentheses. Second, with a catalogue entry for one field's help that spans two lines, the continuation must be indented to line up with the first line. Third, substitution order must be right: the field list lands under "Fields:" and the path in the `--settings` line, not the other way round.